Message, question and alarm windows are sized as though their text were always a single line. A message containing line breaks gets a window that is too wide or too short, and its lines overlap or are cut off. Multi-line messages should display fully. The window should grow downward for the extra lines, and very long lines should wrap within the screen width. Single-line messages must keep exactly their designed size.

Today setupQuestion and Talarm2::setup take horizontalAdvance of the whole string and resize to a fixed designed height. Then they call adjustSize on the label. A string with "\n" is measured as one long run, and the window never gets taller. I want one DialogSizing helper that reports how the label will lay the text out. Text without a newline returns its advance and one line of height, so existing windows stay pixel-identical. With newlines, it takes the widest line from boundingRect rather than the advance, because the rounded advance can fall a fraction short and wrap the last word. It caps that at maxWidth, clamped to at least 1. Then it measures height with TextWordWrap at that width, which matches how the label draws. extraHeight is the height beyond one line, and the callers use it to move buttons down and grow the window.

The callers need layOutText, which handles word wrap and label resize, and a screen-width limit. The test should pin the single-line advance ignoring the limit, trailing empty lines counting toward height, and wrapping at a narrow limit giving exactly that width and a greater height.